The pharmacy module needs its "Lista de Pedidos" (order list) report and its "Ajuste do Estoque Mínimo e Ideal dos Medicamentos" window to behave correctly, with tests that hold them to it. The order list must show every medicine below its ideal stock, or only those strictly below their minimum, with the quantity missing to reach the ideal. The adjustment must derive minimum and ideal stock from recent consumption, projected forward and raised by a margin. A negative margin must be refused without touching any medicine. Without this, reorder figures can quietly be wrong.

The test suite already drives the other pharmacy reports through `abre`, `imprime`, `linhas` and `textos`, and the stock report test leaves medicine 10 at 159, 11 at 16,5 and 12 at 0,5. Neither the order list nor the minimum/ideal adjustment has coverage. Both windows decide what gets bought, so a wrong comparison or a wrong formula turns straight into a bad purchase. I want each one opened, driven through its controls and checked against values I can work out by hand.

For the order list I set minimum and ideal on medicines 10, 11 and 13. I give 10 a minimum of exactly its stock, 159, so the boundary is tested. In the default mode only medicines strictly below their minimum should appear, ordered by code. That gives 11 missing 13,5 (30 − 16,5) and 13 missing 10, which probably has no stock. Medicine 10 should be left out, and `QRExprTotal` should read 2. After clicking RadioButton1 and RadioButton4, which probably switches to the "below ideal" filter with ordering by name, medicine 10 appears with 41 (200 − 159), and the rows come as ÁCIDO FÓLICO, AMOXICILINA, DIPIRONA. I also check the window title and the "Relatório de Pedidos de Medicamentos" heading. Last, with every minimum and ideal set to zero, the report should print only its header and a count of 0, not fail.

For the adjustment I use a data-driven test. The numbers imply a formula: ideal is consumption over the look-back days, scaled by forward days over back days, times (1 + margin), and the minimum is half of that. Medicine 10 gives 13,2 and 26,4 at 30/60/20%, and 6,6 and 13,2 at 30/30. A medicine with no exits in the window gets the defaults, 50 and 100. The ideal default is NumberEdit4's 100; the 50 for the minimum probably comes from another field. Exits that were reversed must not count as consumption. A look-back of 0 has to behave as 1 day rather than divide by zero, and in this fixture that leaves every medicine on the defaults. A margin of −5,00 must produce "A margem não pode ser negativa.", keep the window visible, and write nothing. My check for that reads rows whose ESTOQUEMINIMO is not null, and expects none.

I compare the stored values in thousandths through `test::ledger::milli`. That avoids floating-point noise and pins the rounding. On success the message must be exactly "Estoque ajustado com sucesso !!!" and the window must close. I hold it in a `QPointer` and call `flushDeletes` before looking, because it may already be deleted. I also assert the initial control values: SpinEdit1 at 30, margin at 20, ideal default at 100. That way a changed default fails loudly instead of shifting every expected figure.

The file needs two more includes. One is the order list header. The other is `NumberEdit.h`, because the test calls `valueAsFloat` on the margin and default fields. `TAjustaEstoque` is probably declared in the same header as the order list or in one already included, and that needs a look. The forms themselves, and their registration under "ListadeCompras2" and "AjustedeEstoqueMnimoeIdeal1", may need work elsewhere if these names don't resolve yet.

The tests should pin down the strict "below minimum" comparison, the missing-quantity column, both orderings, the empty-report total, the projection and margin formula, the defaults for idle medicines, the 0-day guard, and the all-or-nothing refusal of a negative margin.